The header declares only the allocator and a few basic string routines. Code that needs case conversion, character removal or substitution, appending, concatenation, searching, tokenizing, or splitting a string or stream into a list of tokens has no declared, documented interface for it. Each caller ends up guessing who owns a returned block, whether a buffer is edited in place, and what happens with a NUL character or an out-of-range index. The header should declare these routines, and the token list type, with exact contracts for ownership, sizes and edge cases, so that callers can depend on them.

Right now the header stops after QVstrcreate, whose comment says a size below 1 is taken as 1 and gives the empty string. The block-based routines above it, along with QVfree, set up an allocator whose blocks the caller must release. No declaration exists for editing strings or tokenizing them, so callers have no contract to code against. The gap is mostly one of documentation and declaration. Ownership is where this allocator is easiest to misuse, and the header has to state it.

I'll open the new section with one shared rule, so I don't have to repeat it for every routine. Bytes compare as unsigned chars, and an int character is reduced to its low byte. Each routine falls into one of three kinds. It returns a new block for the caller to free with QVfree, or it edits the caller's buffer in place and returns it (that buffer need not come from this allocator), or it consumes a block and returns its replacement. Every allocation is checked, and a failure reports "malloc error" or "realloc error" and exits with status 1. This saves each caller from checking for null after an allocation. Splitting three operations into paired forms follows the same rule: QVstoupper/QVstoup, QVstolower/QVstolo, and QVremovechar/QVremovechar2. One of each pair allocates and the other works in place, so the caller picks the form that fits.

The edge cases need exact wording. QVremovechar returns the same block untouched when c is absent or NUL. Otherwise it returns a block of exactly the new length + 1 bytes and has released the old one, so the old pointer is no longer valid. In QVsubchar a NUL replaced matches nothing, and a NUL replacement ends the string at the first match. QVstrappend drops the block's newlines but keeps those in text, and text must not lie inside block, because the block is resized. QVstrlocate returns null when either string is empty. QVstrblank leaves the buffer alone for a length below 1. QVstrtok keeps one process-wide cursor and returns null when the first call of the process passes null. That limit should be stated outright rather than hidden.

The token list gets a struct holding nwords and words. Each slot in words is its own exact-size copy of a non-empty token, so QVfreetokens can free every token, then the array, then the list, and a null list does nothing. QVgettokens splits with strtok, which writes into str and resets the standard strtok position. A caller running its own strtok sequence will lose it, and I'll state that plainly. QVGetToken skips leading delimiters (NUL always counts as one) and consumes the delimiter that ends a token. A trailing token cut off by end of input is discarded. QVtoktostr takes first and last. A negative or too-large index falls back to the whole list (first to 0, last to nwords - 1), and a range that is still empty gives a new empty string.

Other things to check. The declarations use FILE, so stdio.h has to be reachable from this header, and I need to look at its includes. The functions take toklist * without the struct keyword, which builds only as C++ or with a typedef, so the build mode needs checking. The implementations also need a look to confirm they match every promise here: the exact block sizes, the unchanged return when nothing is removed, and the exit on allocation failure.

Tests should pin down the exact allocation sizes where the allocator can report them. They should check that QVremovechar returns the same pointer when c is absent, and that QVsubchar and QVremovechar2 behave as described for NUL arguments. For QVtoktostr they should cover the index fallbacks, including a first past the end. Other cases to cover are QVGetToken discarding an unterminated final token, QVgettokens returning null for a string with only delimiters, and QVfnonnull returning text + strlen(text) + 1.